The result screen's output says nothing about whose reading it is. The printed or exported page shows the mansion, picture and traits but not the person's name, birth date, time, time zone or place. Save and Export always propose the same generic file name, and Export does not start in the folder where Save last wrote. The mansion picture is stored in the PDF as an enlarged bitmap, so it looks blocky. There is also no quick way back to edit the birth data.

Wanted: the page names the person and their birth details, and the save and export dialogs propose a file name built from the person's name and remember the last folder used. The picture should stay sharp at any size. The File menu should gain a "Change Birth Data" entry with Ctrl+E.

Today the page renderer draws the header from the title and a small pixel-art image. It enlarges the image by a whole-number factor with fast scaling and turns on lossless rendering, so the PDF holds one FlateDecode image. The existing export test pins exactly that. The layout test demands that every drawn pixel matches a source pixel scaled by an integer factor. Nothing about the person appears on the page. The File menu ends at Export as PDF.

The blockiness comes from the picture being a bitmap. I want the picture to carry its character as an outline as well as the built-in image, so `reading.picture` becomes a structure with an `image` member and one shared painting routine. The print path then draws vectors. I could keep the bitmap and raise the resolution, but that only moves the steps around. The export test should then check that the PDF contains no image filters at all. The layout test can no longer demand pixel identity. Instead it takes a fractional factor from the drawn height over the source ink height and still requires 15 mm or more on paper. The width must agree with the source within two factors.

For sharpness I need a test that is independent of the page. I paint every mansion's picture at eight times its size and count black and grey pixels. Grey must exist but stay under half the black, which means the edges are antialiased and thin rather than steps. Then I shrink the result back with smooth scaling and compare it with the built-in image. Each pixel may match anything within its 3×3 neighbourhood, within a grey difference of 160. Fewer than 8 pixels may fail, because the font rasteriser may shift a stroke by a pixel.

The person block goes under the header's rule: the name, then the birth line and the place line. Its text should come from the reading page data as `birthDetails`, so the test can compare lists directly. The edge cases the test needs are these:
- a southern, western, daylight-saving birth, which must print a true minus sign in the zone and S/W hemispheres;
- a place with no city, which starts at the region;
- a reading opened from a file, which has no name and no details at all.

The page's PDF text must contain the name only when there is one.

File naming should be the person's name, a dash, then what is probably the mansion part. A slash in the name becomes an underscore, since it cannot appear in a file name. A reading without a name falls back to the stem the reading alone gives. The folder memory is shared between the dialogs. Save first proposes the documents folder, Export then starts where Save wrote, and the next Save starts where Export wrote. The test triggers the three commands in that order through the recording desktop and checks the names of the first two requests and the folders of the last two.

The menu gains a separator named `mnuFile2` and a `mnuChangeBirthData` entry with Ctrl+E. The menu test should pin the object names in order, plus the caption and shortcut. The entry should stay disabled until a calculated reading is shown. Ctrl+E may collide with key handling in the main form's tests, so those need a look too.